Text comparisons in recordsets are exact today, so a filter value of "s/m" does not find a stored "S/M". The old database engine ignored letter case, and screens and saved data rely on that. Filters, sorts and Find should ignore letter case only: half-width and full-width forms must stay different. Also, a filter on a field the table lacks silently matches nothing, which hides typos. A missing field in a filter, sort or Find should be an error that names the field and leaves the rows, the filter and the current row unchanged.

Right now a filter condition on a text column fails on `v.toString() != c.text`, a plain exact comparison. Sorting goes through `compareValues`, which puts nulls first and numbers before texts, then falls back to `QString::compare` with `Qt::CaseSensitive`. So "abc" and "ABC" are different filter values and sort apart, and a lowercase search misses uppercase data. `SetFilter` and both `SetSort` overloads return void, and the header documents that a condition on a missing field just matches nothing. The recordset test even pins this down with a "missing field matches nothing" case, which has to go.

For equality I only want to fold case, not normalize width. A compatibility normalization would make "ｓ" equal "s" and "Ｓ／Ｍ" equal "S/M", and the old engine kept those apart. Qt's case-insensitive comparison folds case and nothing more, so it is the right reference. Filters run over every row, though, so I'll write a `textEqual` that checks lengths first. Simple folding keeps the length. It then compares code units and handles ASCII letters with a bit trick. Only at the first non-ASCII mismatch does it hand the rest of the string to the case-insensitive compare. If that mismatch sits on a low surrogate, I step back one unit so the whole character gets folded.

Sorting compares each row many times, so folding inside the comparator would be wasteful. Instead I'll turn each sort-key value into a small record once per row: a kind of null, number or text, plus the number or the case-folded string. Rows then compare these with a plain case-sensitive compare of the folded text. The impl keeps those per sort key and per row, and they have to be recomputed whenever a row's values change. Find should use the same equality as the filter. The static `valuesEqual` that the tests call has to agree as well.

The edge cases to watch: full-width letters have case too, so "ｓ／ｍ" must find "Ｓ／Ｍ", while the mixed "Ｓ/Ｍ" finds nothing. A trailing space must not match. Digits sort before letters. Because the sort is stable, "abc" and "ABC" fold to the same key and keep table order in both ascending and descending sorts. So descending is not a plain reversal of ascending.

For missing fields, `SetFilter` and `SetSort` become bool. They must check every named field before touching any state, because a half-applied filter would be worse than the old silent behaviour. On failure, LastError names the field and the rows, the filter and the current position stay as they were. Find already returns bool, and a missing field there should also leave the current row in place. Callers that ignore the result still compile, but they probably deserve a look to see whether they should check it. The header comments need rewriting to describe both behaviours.

The tests add a small Tones table with mixed-case, full-width and digit values. They cover filter cases for each rule above, the exact ascending and descending orders, Find with "M/M", and `valuesEqual` on both sides of the width rule. A second test sets a filter and a sort and moves to the second row. It then tries a filter with one good and one missing field, a sort string with a missing key, and a Find on a missing field. It checks that LastError mentions the field, that the filter and its values are intact, that the filtered rows are still 2, 3 and 7, and that a failed Find leaves the position at 2 on row number 3.